Typing into the main-entry chooser of a large world gets slower the more entries the world has, because every keystroke does work proportional to the whole collection. In a world with many entries, especially one with Chinese titles, the candidate list lags behind the typing. A query on a chooser that is already open should be cheap: only text that has actually changed should be re-prepared, and an empty search should not score anything. The candidates and their order must stay exactly as they are now, including after entries are edited, deleted or moved, or their module is renamed.

Each call to mainEntryCandidates currently runs readCollectionEntries, which builds a full CollectionEntries with a byId map of every entry in the world. PreparedTextCache::forEach then walks that map. For every entry it copies the module name, builds the scored search text with scoredSearchText, and compares all three strings with the cached ones. It also fills a brand-new unordered_map, `next`, which replaces the old one at the end. So even when nothing has changed, one keystroke costs a full entry read, one freshly allocated search string per entry, and a full rehash of the cache.

The comparison itself is not the expensive part. The cost is rebuilding the inputs to the comparison. My plan is to feed the cache from the entry-list digest returned by entryListRows, which already groups rows by module. Beside it I only need module names, so I will read the world's modules through ModuleRepository and fill just `moduleNames` on a CollectionEntries, because listOf and moduleNameOf still want that type. Iterating per module group also means moduleNameOf runs once per module rather than once per entry. For the staleness check I will compare the cache against the digest's own `searchText`, kept as `digestText`, instead of calling scoredSearchText first. scoredSearchText then runs only on a miss, when the texts have to be re-prepared anyway.

The cache will update in place instead of being rebuilt. `cache[row->id]` default-constructs a new entry with `seen == 0`, which forces preparation. Otherwise the entry is re-prepared only when the title, the module name or the digest text differ. Every visited entry is stamped with a pass counter, `pass_`. That counter is shared across worlds, which is fine because only equality with the current pass matters. Entries deleted since the last query are not visited and are not stamped. I sweep them only once the cache holds more than count + count/8 + 16 entries, so the common case does no erase pass at all. Stale entries left below that threshold are harmless: they are never visited, so they never reach `ranked`. An entry moved to another module is caught by the module-name comparison, and so is a module rename.

When the normalised query is empty, scoring is pointless. I will push every row with a score of 1 and skip the cache entirely. I still need to check that listOf orders these equal scores the same way the empty query ranked them before.

Two things need a look outside this function. First, `ranked` holds pointers into the digest, and the cache visits the digest's rows, so the reference returned by entryListRows must stay valid through listOf. That reference is also held while PreparedTextCache's mutex covers only the cache. Second, `contains` in the text matching probably deserves memmem, because std::string::find stalls on the repeated lead bytes in CJK text. The chooser benchmark should issue one query before timing. Otherwise it measures the cold digest and the first normalisation, not a query on an open chooser.

Tests should pin down that results and ordering match the old behaviour for a spread of queries. Editing an entry's title or search text must change its ranking on the next query. A deleted entry must never appear, both below and above the sweep threshold. Renaming a module must refresh its entries' module-name matches. An empty or whitespace-only query must return every entry.